Seeking reads the demuxer's start time through the live format context from outside the read thread, which owns that context and may change or free it. Seeks, including the ones loop mode makes, should use the start time the demuxer reported at open, with unchanged behaviour.

Today the playback object exposes its AVFormatContext through Context(), and RequestSeekLocked dereferences it to add start_time to the seek target. That context belongs to the read thread. The caller runs on another thread, so it reads a structure it does not own, at a moment the read thread may be touching or tearing it down. The fix is to capture start_time in OpenInput, next to MediaStart and MediaDuration. Those fields are written before OpenStatus becomes 1 and are constant afterwards. The caller then reads only that copy, and I remove Context() so nothing can reach the live context again. I could reuse MediaStart, but it maps AV_NOPTS_VALUE to 0 and has its own meaning. OpenInput goes on to handle Opt.StartTime, so I still need to check whether MediaStart gets adjusted there. A separate ContextStartTime keeps the raw value and the existing AV_NOPTS_VALUE check in RequestSeekLocked.

RequestSeekLocked must switch to the new field, and any other caller of Context() needs the same treatment. A test should run loop mode over a start time and play duration. It should check that the range replays at least twice, that reported positions stay within that range, and that playback never stops. This exercises repeated seeks through the copied start time.